Modal dialogs do not behave like desktop dialogs. A dialog opened over another window does not stay above it. The window underneath still takes input. No control has the keyboard focus when the dialog opens. Tab, Shift+Tab and Space do nothing useful. A mouse capture held by the window underneath survives both the dialog and its closing.

Two things are also missing. Dialogs cannot be built at run time from a template in memory. An automated run cannot leave a dialog open and answer it later.

All of this should work the way users and scripted tests expect a real dialog to.

Right now `DoModal` and `Create` both go through `CreateFromTemplate`, which looks the template up by resource id and calls `CreateTopLevel` with no owner. The owner appears only in the centring step, where it is the parent or `TopWindowForInput()`. So a nested dialog is an unowned top-level window that the window manager may put behind its owner. Qt's application modality is the only thing keeping the owner from taking input. `InitDialog` discards `OnInitDialog`'s return value, so nothing sets the initial focus. `PreTranslateMessage` handles Return and Escape but not Tab or Space.

I plan to split owner resolution out of template lookup. `CreateFromTemplate` will take a template pointer and an owner. The owner's impl goes to `CreateTopLevel` so that the dialog is transient for it, and it is also the window to centre over. For modal use, a small helper picks the parent's top-level window, or else the window that has the input now. It refuses the dialog itself and any window without a handle. The outermost modal dialog gets no owner, so it now centres on the screen rather than over the main window; I accept that. `Create` passes the parent's top-level parent. Resolving the owner once and using it for transience, centring and disabling keeps the three consistent.

Disabling the owner is what desktops do, but there are edge cases. If the owner is already disabled, I leave it alone; otherwise closing the dialog would wrongly enable it. I keep the owner's HWND rather than the pointer and check `IsWindow` before re-enabling, because the owner may be destroyed while the loop runs. The owner must be re-enabled and activated before `DestroyWindow`, so that the focus returns to it and not to some unrelated window.

Capture has two sides. When a nested dialog opens, whatever held the mouse beneath it must let go. When `EndDialog` runs, any capture inside the dialog must end before the frame hides, or a button released outside would still route to a hidden control. The dialog also needs `Activate()` after `SyncVisible`, so that it actually gets the keyboard.

For focus, I honour the MFC contract. If `OnInitDialog` returns nonzero, the focus goes to the first tab stop; if it returns FALSE, the dialog placed the focus itself. Tab and Shift+Tab walk tab stops with the shared `NextTabStop`, using the Shift state tracked by the input layer. Space on a focused, enabled push button sends BN_CLICKED to its parent. Anything else falls through.

For run-time dialogs, I add a constructor that copies a `DialogTemplate` into a shared pointer and takes a held flag. Those dialogs have no meaningful resource id, so they skip the "dialog" and "dialog_closed" traces and skip the responder. I am moving the answer switch into a public `Answer` method. That lets a Hold answer mark the dialog as held and stay open, and the automation side can answer the held top dialog later and then process pending events. The held flag resets when the loop ends.

Tests should cover these points:
- The first tab stop has the focus on open unless `OnInitDialog` returns FALSE.
- Tab wraps forward and Shift+Tab wraps backward.
- Space clicks the focused button.
- The owner is disabled during the loop and enabled and active afterwards, and an owner that was already disabled stays disabled.
- A capture held below is released when a nested dialog opens.
- A held dialog stays open until a later answer closes it with the expected result.